The trip list header has grown into a catch-all. Besides the list itself (the free-slot line, slot choice, the date index, loading and saving the list file, the collection list), it declares line parsing, calendar arithmetic, saving the list together with the trip database, filing a new trip, and the crash-safe join of two trips. Code that only needs to read a line's date or slot has to pull in all of it. The header should cover only the list itself, and each other concern should be reachable on its own. Behaviour must not change.

Today this header declares four kinds of things. The first is bounds-safe readers for the parts of a single line: LineKey, LineDate, LineTime, LineSlot, LineTableSlot, LineHasPF, LineComment, LineSecondRemark, ClearLinePF, IsTripLine and the second-remark marker. The second is date helpers: DateValue, DateOfValue, ValidDate and IsoWeekday. The third is the list proper: free slots, NextTripNumber, BuildTripDateIndex, the list file, the collection list and ListTripFilePaths. The fourth is operations that touch the list, the trip database and trip files together: SaveTripList, the join journal functions and StoreNewTrip. The header comment also spells out the line format, and that text belongs with the line readers.

The problem is coupling. Anything that parses a line pulls in file I/O and the trip database. The catalogue operations sit in the same header as plain list bookkeeping even though they write several files and depend on the current rider. Splitting along these seams makes each dependency visible at the include site.

The split works like this. The line readers, with the line-format description, go into trip_line.h. This header includes trip_line.h so existing callers that use LineSlot and similar functions keep compiling. SaveTripList, the join journal functions and StoreNewTrip go into trip_catalog.h, and the header comment points to both files. The date helpers leave this header and their section becomes "date index". I still need to confirm where DateValue and friends end up declared, probably in trip_line.h since LineDateValue depends on them. I keep kFreeSlotPrefix, SportComment and the key builder here because they describe list content. I could have made this header include trip_catalog.h as well, so nothing else has to change. I am not doing that, because it would rebuild the coupling the split is meant to remove. The include goes the other direction: the catalogue depends on the list.

Other files have to follow. Every source and test that calls SaveTripList, StoreNewTrip, CompleteJoin, FinishPendingJoin or WriteJoinJournal needs an explicit include of trip_catalog.h. One file that only parses lines can switch from trip_list.h to trip_line.h. Separately, the path helpers ReadRegularFile, FsPath, PathText and JoinPath move out of core_data.h into file_paths.h. core_data.h includes that file so its users still see them, and its "Paths" comment now points there.

The edge cases are in the signatures, not the logic. Default arguments such as `std::string* error = nullptr` must appear exactly once, in the new declarations only, or the build breaks or behaviour silently differs. Everything stays in the tav namespace. The definitions probably move into matching source files, and the build lists need updating for them. No function body should change. That includes IsManualLine's 'N'/'R' check at 13/14, the digit at 15 and the "|~\xA7" marker.

For tests, the existing suites for line parsing, join recovery, StoreNewTrip and saving should pass unchanged apart from their includes, and that is the main thing to check. A small test that includes only trip_line.h and calls LineDate and LineSlot on a sample line would confirm that header stands alone. A similar one would do the same for trip_catalog.h.